Right now, running `rdr product` or `rdr image` on a radar file reads every moment in the volume, even though a product only uses one field, or only reflectivity. On large files that wastes time and memory. Only the moments the product needs should be read. When the requested moment is missing, the error should still list every moment the file contains.

At present runProduct calls fnLoadStdRadarFile with just the path, so every moment gets decoded. The loader apparently takes a moment list already: it passes through to the UF reader's momentWanted. So I can build the list up front from opt.field and the product. "RN" stands for reflectivity, so it becomes an empty name. Reflectivity names are wanted when no field is given, when the field is "RN", or when fnIsReflectivityProduct says the product is built from reflectivity whatever the field. runImage needs the same treatment, combined across all of its products.

There is a catch with the "no moment" message. It currently reports momentNames(pStd), and once loading is filtered that would list only what was loaded, which hides what is really in the file. So the message should come from the file itself, through fileMomentNames(path), in runProduct and in both runImage and computeProduct. Another edge case is the UF reader. It takes range and gating from each ray's first field, so that field has to stay loaded even when it isn't requested. Tests should check that the output is unchanged when the field is filtered, that "RN" behaves like an empty field, that a reflectivity product given another field still gets reflectivity, and that the error message lists all moments in the file.